Raster output (PNG, TIFF, JPEG) can have enough pixels per module to pass the existing low-resolution check and still grade below C, because each bar edge is rounded to a whole pixel on its own and the widths come out uneven. Users only learn this if they run --verify. Without --verify, writing such a file should warn that it would grade below C. The warning should suggest a higher resolution or a nearby size that grades B or better. A plain write must stay about as fast as it is now.

Today the grade comes only from the --verify path: checkSymbol draws the whole symbol and the reader grades it. That is too slow to run on every plain write, let alone for several candidate resolutions and sizes. A drawn symbol's bars are vertical, so every scan line across the bars crosses the same pixels. I can lay out the symbol with layOut and draw a single row with paintInkStrip, then hand a one-pixel-high image to verify::gradeKnown. I pass the known format, digits and addon so nothing is decoded. The texts sit beside the bars, so I clear layout.texts before drawing to save work.

The row has to be one every data bar crosses. It must sit above the extended guards and the digits and below any text over the bars. I take the highest y0 and the lowest y1 over runs whose part is RunPart::Data and use the midpoint. I flip it to image rows, because the layout's y runs upward, and clamp it into range. The function returns nullopt if there is no font, the surface is empty or wider than kMaxSurfaceSide, the strip will not paint, or the grader reports an error. Callers treat nullopt as "no note". I set known.x1 to the image width and leave the bar search to gradeKnown.

The grader has to be cheap at height one. profileOf should merge taps that share a dx when the image has one row. Apertures should be cached per thread rather than rebuilt on every call. A test should pin down two things. First, rasterGrade agrees with a full --verify grade on a case with uneven rounding. Second, the note appears only below C and names a B-or-better alternative.